The shell's backslash commands cover connecting, describing tables, DDL, stored requests, tracing and \echo, but people used to psql miss most of its everyday commands. There are no variables, no \set, \unset or ON_ERROR_STOP. There is no \pset, \x or \timing, and no way to run another script with \i or \ir. Results cannot be redirected with \o, a statement cannot be resent with \g or \gx, and \e does not exist. The driver's extended catalog attributes, its format, validation and edit-style dictionaries, and its table security dialog cannot be reached either. These should behave the way psql users expect.

Today the command table in this file ends with echo, conninfo, help and quit. \format is the only switch for output. \echo writes to out(), which means that once results can go to a file, \echo would follow them there. psql keeps \echo on the terminal and has \qecho for the results stream. So I move \echo to shell.screen() and add \qecho writing to out(). The format printer also spells out its own names inline ("csv" : "aligned"), and that breaks as soon as unaligned exists. I switch it to formatName so every command shows formats the same way.

Several commands are on/off toggles: \timing and \pset pager, with \x close to them. I want one helper, switchCommand. With no argument it flips the setting. With one argument it parses it through parseBoolean, and on a bad word it fails naming the command. It reports "<what>on." or "<what>off." through shell.say. \x is different because it has a third state, auto, so it gets its own handler. With no word it toggles between Off and On, leaving auto aside. \pset pager and \pset x reuse these handlers by building a small CommandLine instead of repeating the parsing.

Variables need a single entry point, because main's -v NAME=VALUE has to behave exactly like \set. So setShellVariable lives here and is exported. It checks isVariableName. It treats ON_ERROR_STOP specially: with an empty value it means on, like a switch named alone, and otherwise the value must parse as a boolean or it is rejected. It then mirrors the result into settings().stopOnError. \unset ON_ERROR_STOP has to clear stopOnError too, or the flag would outlive the variable. \set joins its value words without blanks, as psql does, so `\set b x 'y z'` gives "xy z". With no arguments it lists the variables from variables().all().

\i just calls runFile. For \ir, a relative name resolves against shell.sourceDirectory(). If the name starts with '/' or there is no directory (interactive use), the name is used as given. \g, \gx and \e mostly belong to the input splitter and the Shell. When they arrive as commands on their own, I hand sendAgain or editAndRun a rebuilt command text, with the file name quoted in single quotes. That way a name containing spaces survives the trip back. \o with no argument passes "" to mean back to the terminal.

The catalog features go to other modules: attrs.h for \attrs, and listDictionaryCommand with the REQ_READ_FORMATS, REQ_READ_VALIDATIONS and REQ_READ_EDIT_STYLES constants. \attrs with exactly three words is a usage error, since it names a column but gives no KEY=VALUE. Tab completion needs the command names, so commandNames lists each name plus its alias when there is one. The help line now mentions aliases, and its header mentions \g and :NAME.

Tests should cover the following. \set listing, word joining and quoting in :v, :'v' and :"v". A variable used as the command name. ON_ERROR_STOP with no value versus a bad value. \unset resetting stopOnError. \pset with no arguments printing expanded, format, null and pager. \pset format rejecting unknown names. \echo staying on screen while \qecho follows \o. \ir resolving beside the running file.